A swipeable banner whose mediation answer comes straight from the response cache can be disturbed by its own activation overlay. On a second load the cached answer is handed over at once and the waterfall starts. The overlay request for that load is still out, and when its answer (a 404, say) arrives mid-waterfall it is taken as belonging to the running fetch. The overlay answer of a fetch that has already been handed over should change nothing: no failure, no extra callback, the slot still fetching. Separately, keywords a host adds to its request after loading should reach its next load, not the slot's auto-refresh.

In `AKAdFetcher::fetchFromUsingActivationOverlayURLForRequest` I bump `generation_`, set the completion flags, start the ad connection, and then, if there is an overlay URL, call `asyncFetchActivationURL`. The flags are set before the start so that an answer served at once from the response cache finds them set. But an instant answer does more than find the flags. Inside `startWithURLForDelegate` it completes the load, hands the fetch over to the delegate and resets the fetcher. A connection that cannot be made at all answers at once in the same way. Only after that does the overlay download start, and nothing ties its answer to the fetch that asked for it.

When the answer comes back on the main thread, probably in a later turn of the loop, the fetcher has already moved on. In the mediation case the waterfall is running for the network's own request. If the overlay answer is processed as current, a 404 can fail the slot or report a second result while the slot should still be fetching. I want the overlay to know which fetch it belongs to.

The cheapest way is to take `++generation_` into a local before either download starts and pass it into `asyncFetchActivationURL`. Its completion can then compare that number against `generation_` when it runs, and drop the answer if the two differ. I considered starting the overlay before the ad connection, but that only changes the order; the overlay answer can still land after the reset. Cancelling the overlay in `reset()` has the same weakness, since an answer already queued for the main thread would still arrive. The number survives both cases and costs one integer, and `generation_` already exists for exactly this kind of check. The completion path that consumes the number still needs a look, so that both success and failure branches test it before touching flags or the delegate.

The test has to build the instant-answer case on purpose. I serve a mediation reply for an `overlay-404` unit with `Cache-Control: max-age=600` and the disable-activation header, so the mediated ad needs no overlay but the swipeable banner still asks for one. I clear the URL cache at the start and end. On the first load I hold `/mads/overlay` until the ad is received, then release it.

On the second load I hold `/mads/ad` so that the AdKit adapter's own request keeps the waterfall open. I wait until that request is waiting and the fetcher's retain count has fallen back to its idle value, which means the overlay answer has been dealt with, then drain the main loop. At that point I expect two overlay requests, only one `adViewDidReceiveAd`, and `AKObjectStateFetching`. After releasing the hold, a second receive should follow. Among the ad requests, only one should carry `slotname=overlay-404`, which proves the second answer came from the cache.

The keyword test is a smaller guarantee worth pinning next to this. The host adds "rock" and loads, then adds "pop" and lets the 30-second refresh run. The refresh should still send `["rock"]`, because the slot serves its own copy of the request. A fresh `loadRequest` with the same object should then send `["rock","pop"]`. The overlay test needs `AKAdFetcher.h`, `AKURLConnection.h` and `<algorithm>` included.